The summary of every directory has no figures per owner, even when owners are shown in the report. The report's own summary already has them for the root and the directories with pages. When owners are shown, the full summary should carry each directory's figures per owner as well, so that tools reading it can see who holds what in every directory.

Today open_full_summary takes only the settings, file system, diagnostics and start time. It opens the writer with summary_of_run and reports a failure to open it. Nothing about owners reaches the writer. The scanner and the listing reader now report every directory's figures through the ledger's on_counted hook just before the counted callback fires, including directories that get no pages. So the full summary can take those figures as rows are written, rather than relying on the ledger to keep them for every directory, which it does not. I give open_full_summary an owner_ledger pointer, null when owners are not shown. I pass it to summary_writer::open, probably so the header gets an owners column. Once the writer is open, I hook it to the ledger's figures with add_lines_with_owners.

There are edge cases. If owners is null, or the writer failed to open, nothing is hooked. The declaration's comment should say that owners are included where they are shown. The callers of open_full_summary also need to pass the ledger. Tests should check that figures are told before each directory is counted, in children-first order, and for directories without records.